Drawing the loading screen can break when the game options name a loading-image offset that is not aligned for a texture page entry. Today the code reads the entry's width and height in place inside the game file, and a misaligned read is undefined behaviour. The loading image should draw correctly whatever offset the options give.

DrawLoadingImage takes the offset from Game_Options().loadingImage and asks Wad_At for a range of sizeof(TexturePageEntry) bytes. It then reinterpret_casts that pointer to TexturePageEntry*, reads width and height through it, and passes it on to GR_TPE_Draw. Nothing requires the offset to be a multiple of the struct's alignment. That makes the cast and every member read undefined, and on some targets a misaligned load can fault.

Wad_At already checks that the range is in bounds and returns null otherwise, so I keep the early return on null. I plan to treat the result as plain bytes, memcpy it into a local TexturePageEntry, compute the centring from the copy, and pass the copy's address to GR_TPE_Draw. This needs <cstring>. I still need to confirm that GR_TPE_Draw does not keep the pointer or rely on the entry living inside the file, because the copy only lives on the stack for this call. A test should place the entry at an odd offset and check that it is centred by its own width and height.